When the grid's inline editor refuses a typed key, the user hears a beep and gets no explanation. The refusal should also leave a short note at the cell saying which key was refused, for example that "x" was refused in this cell. The characters around it should still go in normally. Silent beeps leave users guessing why their input vanished.

A grid subclass can override CanEditAcceptKey to reject characters for its in-place editor. Today a refused key beeps, and nothing tells the user why. The number edits and the entry grid are gaining notes for each refusal and each limit they apply, such as "the number has a decimal point already" or "is above the highest value". The plain grid should match them. When CanEditAcceptKey returns false, it should raise one note worded "\"x\" was refused in this cell" alongside the single beep. It should not simply drop the key.

I will put the note where the grid already beeps for a refused key, so that every subclass gets it without its own code. The test needs a grid that rejects only 'x' and has editing turned on. It opens the editor with "1", then types "x2" into the focused editor. It should pin down several things: the text ends as "12", so the refused key does not block the keys after it; there is exactly one beep; there is exactly one note; and the note's wording is exact.